The main dialog builds its own Chinese message text in several places. It does this when no VLAN's interface list is shown, when the tables were read from a different switch than the current IP address, when a port move is refused or ends partly done, and it hands the message box to the save routine so that routine can report a failure itself. The wording ends up spread across the dialog logic, a move-text helper and the save code. The dialog should only say what happened and leave it to the window to turn that into text, so every window message's wording lives in one place.

Right now MainDialogLogic formats strings itself. ChangePortVlan shows kNoShownVlan when there is no shownVlan. It shows WindowRefusalText for a refusal and only when the result is non-empty. It shows WindowMoveText after SendMove, again only when non-empty. SettingsNameTheTablesSwitch builds the "列表中的VLAN信息读自…" sentence inline. OnWriteFlash passes m_ports.messages into SaveConfiguration, so the save code decides on its own what to say. The wording is scattered, and the save path ties a vlan-level routine to the UI's message sink. The command-line tool uses that same routine in the same way, passing its own message sink.

I want the messages port to take a notice value instead of a string, with one WindowText function mapping each kind to its text. The wording then lives in one file. Its kinds are NoVlanListed, ListsFromAnotherSwitch carrying the two addresses, MoveRefused carrying the refusal and both VLANs, MoveEnded carrying the plan and the report, SaveFailure carrying the status, and ReadFailure. SaveConfiguration then returns an SnmpStatus and takes the MIB, here kVendorMib. The dialog shows SaveFailure only when the status is not ok(), still inside the BusyScope so the busy flag stays set until the box closes. The other way would be to keep string returns and just move the helpers. That would still leave the dialog deciding on text, and save would still need the message port, so I prefer the notice type.

The "nothing to say" cases used to be expressed as an empty string. Now they have to become explicit decisions in the dialog. For a refusal I skip Reason::SameVlan, which I take to be the case where the old refusal text came out empty; that needs a check against RefusalText. For a finished move I skip it when report.AllMoved(). MoveText still returns empty in that case, so the two agree. Because the dialog filters now, WindowText should never be asked for an empty message on these paths. I move the report into the notice instead of copying it.

Other things have to change too. The messages interface and its fakes need a Show that takes the notice. The window's implementation has to call WindowText. The window_move_text header goes away in favour of the new texts file, and the CLI's save command has to print from the returned status. Tests should pin down several things. No box appears for a same-VLAN choice or for a fully applied move. A refusal of any other reason produces MoveRefused with the shown and target VLANs. A mismatch of switches produces ListsFromAnotherSwitch with tablesFromText and the current IP. A failed save produces exactly one SaveFailure while busy. Each notice's WindowText gives the same sentences as before.